On processors with AVX-512, displaying grey images still maps each row's float values to bytes through the full 64K-entry byte table. The AVX2 path does this with gathers or with single loads, so every pixel costs a read from that large table. Grey display tables normally never decrease. Such a table can be described far more compactly and evaluated entirely in registers, which should make this hot loop faster. Tests also need a way to force this new mode by name, just as they can force gathers or single loads. The output must stay byte-identical to the table path for every value, including blank and non-finite ones.

Today `MapThroughByteLutStep<1>` with AVX2 picks between `MapGreyAvx2`, which uses gathers, and `MapGreyLoadsAvx2`, which uses single loads. `GreyLookups` chooses between them, and in `Fastest` mode `GatherIsFaster` settles it by a timing. SSE2 and scalar code then finish whatever is left. Both AVX2 variants read from the byte table at the index that `IndexOf` gives. The table has `LutSize` entries, and those scattered reads are what limit the loop.

A table that never decreases is fully described by where its byte goes up. For each step k from 1 to 255 I keep the last index still below `Base + k`, or 65535 when there is none. The byte for an index is then `Base` plus the number of those positions below it. That count is an eight-level binary search. Level j needs only `1 << j` entries, so 255 16-bit values in all, and these fit in registers. With AVX-512BW, `_mm512_permutexvar_epi16` can pick each lane's entry by its current search position, and an unsigned 16-bit compare decides whether the lane adds 128, 64, and so on down to 1. Levels 0 to 5 fit in one register. Level 6 needs `_mm512_permutex2var_epi16` across two registers. Level 7 needs two such permutes, blended on bit 7 of the position. No per-pixel table loads remain.

I considered a 512-bit gather instead. It would still hit the table, so I rejected it. The steps get computed once per table by a new `ByteLutSteps`, stored 64-byte aligned in a padded `Level[8][128]` layout for aligned loads, and passed down as an optional pointer. `MapThroughByteLut` gets a defaulted `steps` argument, so existing callers are unaffected. The step-3 path always passes null. The renderer code that builds grey tables still needs a look, to compute the steps next to the table and hand them in.

There are several edge cases. If any entry is lower than the one before it, `Usable` stays false and the AVX2 choice runs exactly as before. A jump of several bytes at one index sets every step it crosses to the same position. Steps never reached keep 65535, which no index exceeds in an unsigned compare. Flat tables have no steps at all. Blank lanes are handled with a mask. Lanes not above `BlankLimit` take `lut[BlankIndex]`, and the others take the searched byte. The lane indices mirror `IndexOf`'s clamp to `MaxIndex`. I still have to confirm that "not greater than `BlankLimit`" under an ordered compare matches what `IndexOf` sends to `BlankIndex`, NaN included.

The new kernel handles whole 32-value chunks and returns how far it got. The AVX2 call after it must therefore continue from offset `i`, with the pointers and count adjusted. In the new `Steps` mode, and in `Fastest`, the remainder still goes through gather-or-loads. That is why the condition becomes `!= SingleLoads && GatherIsFaster()`. The 512-bit intrinsics trip GCC 12's uninitialised warnings on their pass-through operand, so I suppress those locally, the same way the AVX-512 noise code does. A CPU check for avx512f, bw and vl guards the call.

For tests, the renderer's `Render` helper should also render in `Steps` mode and require the same pixels as gathers. A direct test should run a set of non-decreasing tables against the plain table path: a linear one, one starting above 0, a quadratic one, a single jump, a step at each end, and a flat one. The inputs should be random values plus boundary, blank, NaN and infinity values, with the length not a multiple of 32.